Compare With, in the Tools menu, reuses the File menu's file dialog. Picking the other automaton there changes the folder and name that Open offers next time. Compare With should remember its own last folder and name, and Open should keep offering what it did before.

Today showFileDialog keeps one persistent CheckedFileDialog in m_cdlg. It creates it on first use over the main window, with the non-native option so that behaviour does not depend on the desktop. Every caller shares that one dialog, so whatever it last held is what it offers next. That is deliberate for Open and Save As, but a Compare With pick leaks into Open. I add a string to FileSettings, empty meaning the File menu's dialog. I then keep a QHash from that string to QPointer<QFileDialog>, and create each entry lazily the same way. The alternative is to save and restore the directory and selection around each use. That is fiddly and easy to get partly wrong, while separate dialogs keep their state for free.

The QPointer matters because the main window owns the dialogs. I take a reference into the hash so the new dialog is stored in place. The header comment needs updating too. A test should open with "" and then with "compare" in different folders. Each dialog's next use should offer its own folder and name.